Frames that have see-through areas lose them when quantised for GIF export. The best-quality quantiser treats every pixel as fully opaque, so clear regions come out painted in whatever colour happens to sit underneath, and the frame has no transparent palette entry. The quantiser needs to accept, per frame, which pixels are clear and produce a paletted frame where exactly those pixels use a transparent entry. Opaque pixels must never land on it. Frames with no clear pixels should quantise just as they do today. Animations with transparency otherwise export wrong.

Today QuantiseBest hands libimagequant rows through RgbaRow with alpha fixed at 255, sampled every sample.step pixels. It then copies every entry of the resulting palette into a NearestColour. MapToPalette runs with dithering over the RGB data, and frame.colours becomes nearest.Palette(). MoveToMeans shifts each entry to the mean of its pixels, and IndexByFirstEntry tidies up. Nothing in this path knows about alpha, so the library never learns that some pixels are clear, frame.transparent is never set, and every pixel is coloured.

I'll give QuantiseBest a per-pixel mask, a vector of unsigned char where nonzero means clear and an empty vector means nothing is clear. The Grid passed to RgbaRow carries a pointer to it, and the row callback sets alpha to 0 for clear pixels. It indexes the mask with the same row start and the same x times step as the RGB data, so the sample stays aligned. This lets the library reserve a clear entry itself rather than spending a slot it doesn't know about.

After quantising, I walk the palette once. Every entry goes into frame.colours in library order. The first entry with alpha 0 becomes frame.transparent, and all other entries, including any later alpha-0 ones, are opaque candidates, with entryOf recording each one's palette index. That check relies on a fresh PalettedFrame having a transparent index below zero, which is worth confirming. The obvious shortcut is to keep feeding every entry to NearestColour. But then an opaque pixel could be matched to the clear entry, since its RGB is just some colour. So NearestColour is built from the opaque entries only, and after MapToPalette each index is translated back through entryOf, while clear pixels are overwritten with the transparent index. Clear pixels still pass through MapToPalette before being overwritten. Their underlying RGB then feeds dithering error to neighbours, which is worth a look. entryOf as unsigned char is fine because the palette cannot exceed 256 entries.

Two cases must fail rather than produce a broken frame. A non-empty mask with no alpha-0 entry in the palette means the clear pixels have nowhere to go. No opaque entries at all leaves NearestColour with nothing to match. In both cases I return an empty PalettedFrame, as the existing error paths do, which probably happens for a fully clear frame. Callers presumably already treat an empty frame as a failure, but that needs checking.

MoveToMeans only runs when the mask is empty. It averages the raw RGB of every pixel assigned to each entry, and with a mask the hidden colours under clear pixels would drag the transparent entry around. I'd need to be sure it treats indices correctly with a transparent one in the mix, so for now opaque entries keep their library colours whenever anything is clear. IndexByFirstEntry still runs on the result. I need to check that it keeps frame.transparent pointing at the right entry if it reorders or merges duplicates, for instance when an opaque entry happens to share the clear entry's RGB. Every caller of QuantiseBest must now pass a mask, an empty one where the source has no alpha.

Tests should pin down several things. With an empty mask, output is unchanged: transparent stays negative and means are still applied. With a partial mask, frame.transparent is set, every clear pixel carries it, and no opaque pixel does, even when an opaque colour matches the clear entry's RGB. A wholly clear frame should give an empty result. The sampled grid with step above one should line the mask up with the pixels it samples.